The libVLC playback test that seeks on HLS and Matroska streams is flaky. Over HLS the clock starts late, once the first segments arrive, and then moves in steps of about a second. So the fixed short waits sometimes fire before playback has really moved. When a seek fails, the test accepts any failure without checking that it came from the two seek attempts rather than from a wait running out. It also goes on to the paused-seek part after the session has already ended. The test should pass reliably and still catch real regressions.

Today the test opens each stream and waits up to 5000 ms for the elapsed clock to reach one second. It then runs a list of seeks while playing. After each seek it calls waitForSeekToEnd. If the phase is Failed, it checks for failedWith(kSeekFailed) and breaks. Otherwise it checks the landing against the target within 0.25, sleeps a fixed 2500 ms, and expects elapsed to be past landed + 1.0. After the loop it always goes on to a paused jump, which repeats the same Failed handling.

Several things make this flaky or too lenient. An HLS clock only starts once the first segments are in, so 5000 ms for the first second is tight. I'll use kOpenMs there, the same budget the open itself gets. A fixed 2500 ms sleep on a clock that moves in roughly one-second steps can miss the landing + 1.0 threshold. The input can also keep reporting the start of its segment for about a second after landing. So I'll wait until elapsed passes landed + 1.0, up to kOpenMs, and only then check the setbacks. That asserts the same thing without guessing at timing.

The failure path is too forgiving. A seek that ends in Failed with the seek text is acceptable only if the controller gave up after its second attempt. If it failed because a wait ran out, that should count as a test failure. I'll put this in one helper, seekLanded. It times the whole seek and returns true when the seek lands. On failure it checks the phase equals failedWith(kSeekFailed) and that the elapsed time is below VLCPlaybackController::Timing().seekWaitDeadline, then returns false. If waitForSeekToEnd itself gives up, the helper records ADD_FAILURE and returns false. I'm not using ASSERT here because gtest's ASSERT can't return a bool from a helper. Both the playing loop and the paused jump use the helper, so the two checks can't drift apart.

When a playing seek fails, the session is over. Going on to the paused check would then assert against a dead player. I'll track a stillOpen flag, break out of the loop when it goes false, and continue to the next stream instead of running the paused part. The paused branch already continues on failure, and it keeps doing so through the helper. I'll also rename the paused branch's local from landed to pausedAt so it no longer shares a name with the loop's landed.

There's a related race in the controller's landing check, and it needs fixing alongside this. It calls libvlc_media_player_set_pause before beginStep records the Pausing marks. libVLC can report the pause before set_pause returns, so that event would be compared against marks taken after it and never counted. The marks should be taken first, and the Pausing step should also accept a player state of libvlc_Paused. Without that, the second attempt could stall until the deadline, which is exactly what the new timing check would flag.

The test should pin down the following. Every seek either lands within 0.25 of its target and playback then advances past landing + 1.0 with no setbacks. Or it fails with kSeekFailed before the seek wait deadline. A paused landing shows a new frame and doesn't move over 1200 ms. A failed session stops the test for that stream without further assertions.